A program download to the unit can stop half-way. When one register's texts cannot be encoded, or the register is missing from the table, the download has already sent the earlier registers and then fails at the bad one. The unit is left holding part of the new program and part of the old one. Before anything is sent, the download should check every register it is about to send. If any register cannot go out, nothing should be sent at all. The user should see the first register that fails, the reason, and how many more fail as well.

Today RunRegisterTransfer works through the registers from `from` to `to`. It only learns that a register cannot be sent when it reaches that register. At that point TransferSteps.refusal supplies the reason, which is shown below RegisterErrorText, and the run ends. For a download this means every earlier register is already on the unit. The words come from ProgramWords, a per-axis closure that reads the table once and encodes on demand. If I add a check up front by calling it over the whole range, then encode again while sending, the two passes could disagree. I also doubt a per-axis closure can count across the axes of one download. So a separate pre-pass over the same closure is not enough.

My plan is to add an optional `checkFirst(from, to)` hook to TransferSteps. It returns a RegisterRefusal holding the axis, the register, the reason, and a count of the other registers that also cannot be sent. RunRegisterTransfer calls the hook before it builds the line exchange, so a refusal touches neither the line nor the view. On a refusal it fails at the refused register. Two helpers go with it. RegisterRefusalText formats the message: the error line, then the reason if there is one, then either "N more … nothing was sent" or "Nothing was sent." RefuseDownload shows that text and returns the usual failure code for that register. Because the hook is optional, uploads are unaffected.

On the program side, ProgramWords and WordRefusals become a shared DownloadWords object. It reads the rows once and keeps each encoded word, along with its reason, per axis and register. That way the check and the registers actually sent always agree, even if the user edits the program mid-download. Its Check method walks the ranges in send order. CheckDownloadWith wires up both the refusal and checkFirst for an axis. The callers that built the download steps still need to move over to this, and I need to look at how they do it.

Edge cases to cover: an empty reason, which should leave out the reason line; `more` equal to 1 against more than 1; a register outside the model or the table; and an axis outside the model. Tests should check four things. A refusal in the middle of a range sends nothing and the view gets nothing. The reported result points at the first refused register. The count covers every refused register after the first. An edit made after the check does not change the words that are sent.